Every child window class in the reader shell fills in its WNDCLASSA by hand, copying the same boilerplate over and over. The splitter, chapter bar, side dock, toolbars, tooltip and background windows should describe only how they differ, so the shared defaults stay consistent and are edited in one place.

Right now SplitterClass zero-initialises a WNDCLASSA and fills it field by field: the CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS style, StatefulWindowProc<SplitterState> as the procedure, four extra window bytes, the instance, the standard arrow cursor and kSplitterClass. ChapterBar and SideDock repeat the same recipe with only CS_DBLCLKS. ToolBar differs only in using kClassWords for the extra bytes. The tooltip and black background add a NULL_BRUSH background. Nothing differs except those few arguments, so drift between copies is the real risk.

I want one shared helper in a window_classes header, with a template over the state type as a second layer. That layer should take the class name and procedure from the state type and default the style to CS_DBLCLKS and the extra bytes to four. Plain procedures like UserToolBarProc and ToolTipProcedure call the underlying helper directly, and it takes an optional brush. I still need to confirm that each state type exposes its class name in a way the template can reach. A test should check that each class struct keeps its old style, cbWndExtra, cursor, background and name.